The case commands (all capitals, all lower case, and capitalising first letters) ask the platform to change case. The result therefore depends on whichever platform is running, and a platform's full mapping can lengthen the text, which would put the character counter out of step. The tests have to trust that same platform answer. The commands also name their boxes by strings, and a misspelling there fails silently. I want case changes to be a fixed one-character-for-one-character mapping that is the same everywhere, and the boxes named so that a wrong name cannot compile.

Today `CL_Click` and `LCL_Click` pass the whole phrase box through `platform.upperCase` and `platform.lowerCase`. `CLF_Click` raises single characters through `raised`, which hands a one-character `QString` to `platform.upperCase` and squeezes the answer into a `FixedChar` to keep one character. Each handler spells out "Text1", and `CLF_Click` also "Text3", as `QStringLiteral`s. The case rule therefore sits behind the platform interface. The fake used in tests has to copy some mapping just to answer these calls, and the property test can only compare `CL` with the platform's own upper case.

Case changing is text logic rather than a platform service. I plan to call a simple per-unit mapping directly, `simpleUpperCase` and `simpleLowerCase` from a header in the edit layer. The fake platform currently includes a simple-case header from the ui layer, and that include goes away in this change, so the mapping probably moves under edit. I could have kept `FixedChar` as the guard on length. But if the mapping is simple by definition, `raised` can just take `.front()` of a one-character result, and it no longer needs the platform at all. For the boxes I'll use the `Box` enum, so `Box::Text1` and `Box::Text3` replace the string literals.

`.front()` is only safe if the simple mapping returns exactly as many units as it receives. A one-unit input must give a one-unit output, and a lone surrogate half must come back unchanged. The comment on `raised` keeps that promise about surrogates. Behaviour must otherwise stay as it is. `CL` and `LCL` still write the box back even when nothing changes, so the clipboard is refreshed. `CLF` still clears the scratch box, reads the phrase once, builds the result in a buffer of the final length, leaves the result in the scratch box, and empties the phrase box before refilling it, so its change handler runs twice.

Whether `upperCase` and `lowerCase` can leave the platform interface still needs a look, because other callers may use them. The tests move to `Item` values for commands, and `check` now prints the menu row's name. `checkCase` should pin these points: `CL` keeps the length, equals `simpleUpperCase` of the input, gives the same text when run twice, and is left unchanged by a following `CLF`. Inputs should include lone surrogates and characters whose full upper case would be longer than one unit.